The decoder test fixture gathers error reports into a private vector of category/detail pairs, and tests can only reach the detail texts through a `Details()` helper. Tests should be able to read the collected detail texts directly, and the services test should use that new form.

Right now the fixture's error callback pushes a pair into a vector of `ErrorReport` structs, passed in as the user pointer. Tests then call `Details()` to get the list of detail strings. The helper does little beyond projecting one field, and it means every assertion takes that extra step. My plan is to have the callback receive the fixture itself as its user pointer. It will append to two parallel vectors, `categories` and `details`. With that, the struct and the helper both go away.

In this file, the only use is the read-before-open check. It expects two "input not open" details, so it switches to comparing `details` directly. The control, decode and other test files need the same rename. Category order stays in step because both vectors are pushed in the same callback. The test must still pin the exact sequence of detail texts.